The panel tests don't match the style the other test files are moving to. One test writes its scratch file with a raw output stream instead of the shared test-folder helper the rest of the suite uses. Another loops over a one-off local struct just to pair a click position with the flag it should open. The side-panel order icon has its own test, even though it checks the same thing: a panel button opening its screen. The file should read like its neighbours, depend on fewer headers, and keep every check it makes today.

Right now the main-menu test creates Menu.mp3 with a temporary std::ofstream, packs it into Data/Hudba.dat, and then removes the loose copy. The ofstream is the only reason this file includes <fstream>. The test fixtures already offer a WriteFile helper, which the orders tests use to write Data/Objednav.dat. Calling WriteFile("Menu.mp3", "tune") does the same job in the project's usual way and lets the include go. I still need to check that WriteFile is reachable from this fixture and writes the bytes unchanged. The archive test then expects to load and play exactly "Menu.mp3", so the file's content matters only as far as it exists.

The options, save and load test defines a local Case struct with an int and a pointer-to-member bool, then loops over three instances. The other suites are replacing these structs with tuples and structured bindings. With only two fields, a std::pair list unpacked as [x, opened] is enough. Spelling the first element as std::pair{823, &TGame::OptionsOpen} lets the initializer list deduce its element type, and the other two braced entries convert to it. Inside the loop, c.x and c.opened become x and opened. The assertions stay the same: the flag opens, InGame turns false only for 823, ReturnToGame is set only for 823, the plant, buy and pipe tools are dropped, and the water, harvest and fertilise tools remain.

I fold the order-icon check into the same test and rename it to cover both: the main and side panel buttons open their screens. A short comment above it keeps what the two old names said. Folding has a cost. The icon check no longer starts from a fresh fixture; it inherits whatever the loop leaves behind. The last iteration clicks load at 907, which leaves InGame true and LoadScreenOpen true. I set g.InGame to true before calling DrawSidePanel, because the side panel probably reacts only on a level, as it did in the standalone test. LoadScreenOpen being left true still needs a look: if DrawSidePanel ignores clicks while a screen is open, the first negative check would pass for the wrong reason and the positive one would fail. If that happens, I should clear those flags too.

The icon position now comes from a local copy of sprites::symbols::OrderIconAt, and I pass icon.X + 5, icon.Y + 5 directly instead of keeping separate x and y. The two calls still bracket g.OrderActive = true. With no order, neither OrdersPanelOpen nor ProgressPanelOpen may open; with an order running, OrdersPanelOpen must.

The rest is small tidying that changes no behaviour. The braces around the single-statement for loop that filters the recorder calls go, and so does the blank line before the "off the level" section, matching the denser style elsewhere. The filter still keeps only LoadSample and PlaySound, and the expected sequence is unchanged.

Afterwards, the tests should still pin down exactly what they did before. The main-menu button leaves the level, reloads and plays Menu.mp3 from the archive, and does nothing once the menu shows. Each of the three buttons opens its own screen with the right InGame and ReturnToGame outcome and the right tools dropped. The order icon responds only while OrderActive is true. If the merged test passes and the icon check is sensitive to the leftover screen flags, that is the point to revisit.